Several of our custom VSTGUI controls, including the number spinners, anim knob, movie bitmap, vertical slider and the LFO/filter/output buttons, take their size rectangle and bitmap offset as non-const references. That means callers can't pass temporaries such as an inline CRect(...) or CPoint(0, 0), or const values, without first creating a named variable. These parameters are only read, so the signatures should accept const arguments and temporaries.

Right now these constructors take `CRect& r` and often `CPoint& o`. They pass those straight on to a base constructor like CControl, CAnimKnob, CMovieBitmap or CVerticalSlider, or copy them into members such as `offset(o)`. None of them writes back through the reference. `CZorvTextNumberSpinner::setBackOffset(CPoint& p)` only assigns `offset = p`. The non-const reference just gets in the way, because a temporary or a const value won't bind to it. `CZorvFilterButton` already takes `const CRect&` but still takes a non-const `CPoint&`, so the code is already half-way there and inconsistent.

I'll make these parameters const references in both the headers and the definitions, and keep passing them by reference rather than by value so the call pattern stays the same. `setBackOffset` is virtual, so any override elsewhere has to change its signature to match. I need to look for those overrides, along with any other controls that still use the old form. The base-class constructors need a look too: they have to accept const arguments, or these forwarding calls won't compile. `mouse(CDrawContext*, CPoint&)` overrides a base virtual, so I leave it alone. The check is simple: build a control with a temporary `CRect(...)` and `CPoint(0, 0)` and confirm it compiles and that the offset and size are stored unchanged.